THTMLSettings exposes all of its HTML export options (border size, cell spacing and padding, width, table style, summary, header and footer texts, tags and files, and the colour, font, XHTML, image and preview flags) as bare public fields. Only ColWidths() goes through a method. I want every option read as Name() and written as SetName(value), matching ColWidths(), so that the class controls its own state. Defaults, the generated table tag, and Assign's behaviour must not change. Assign still does not copy ExportImages or the column widths.

Right now THTMLSettings is a plain class of public members with in-class defaults: BorderSize 1, CellSpacing and CellPadding 0, Width 100, empty strings, SaveColor, SaveFonts and ExportImages true, and the rest false. Assign copies the fields one by one, and HtmlTableOpenTag reads Summary, TableStyle, BorderSize, CellSpacing, CellPadding and Width directly. The column widths already sit behind ColWidths() over a private FColWidths. That leaves the class half encapsulated, and any code can poke the fields without the class knowing.

There are nineteen settings, and writing a getter, a setter and a private field by hand for each would triple the declaration and invite typos. I'll use a small local macro that takes the type, the name and the default. It emits a public const getter Name(), a public SetName(value) and a private FName initialised to the default, and it follows the FColWidths naming. The macro ends in a private section, so I have to reopen public: before the ColWidths accessors. I'll #undef it right after the class so it doesn't leak to includers. Q_PROPERTY or a separate struct are heavier than a value class like this needs.

Assign is a member, so it can copy the F-fields directly instead of calling the setters. Going through the setters would also work, but that would loop through an interface for no gain. I must keep the list exactly as it is. ExportImages stays out of Assign, and FColWidths is not copied, so the target keeps its own image flag and its own widths. The defaults move unchanged into the macro arguments. The string defaults become QString(), which is the same as before.

HtmlTableOpenTag switches to the getters and keeps its concatenation. A "%" in the summary or style still can't be read as an arg() placeholder, and HtmlEscape still applies to the summary. Every other place in the project that reads or assigns these fields, such as the export writer and any settings dialog or persistence code, will probably break at compile time and needs the same conversion. That still needs a look.

The existing tests should switch to the setters and getters and keep their expectations. The default table tag stays border 1, spacing 0, padding 0 and width 100%. After SetSummary with "%1" and quotes, SetTableStyle, SetBorderSize(2) and SetWidth(50), the tag comes out with the escaped summary and the literal "%1". After Assign, BorderSize, XHTML and HeaderText are carried over, while ExportImages stays true and ColWidths() stays empty on the target.